On the configuration page, choosing the value the ECU already holds in a list (RPM switch, temperature, delay, pressure, injector type, cylinders, lambda type, gas level sensor, fuel, sequence, and so on) still counts as an edit. It arms the block write and, for the injector type, even asks for confirmation. Choosing back the held value after picking another one does not cancel the pending change either. Picking what the ECU holds should change and send nothing, and should withdraw a pending pick of that field. The mapping band list should also show the band that is held or pending.

Today every click handler on this page takes the picked item, stores it in the matching field of Blk3DaScrivere (or Blk5DaScrivere for the sequence) and arms the countdown: ArmaBlocco3 sets RitardoScritturaBlk3 to 1.0, and CmbSwtchSeq_Click sets RitardoScritturaBlk5 to 1.0. No handler compares the pick with Blk3 or Blk5, so a pick of the value already held schedules a write of the block with nothing changed. Some handlers do more than that. CmbTpyInj_Click shows the engine message box. CmbTpyGLS_Click copies the sensor's thresholds. CmbSwtchCilindri_Click rewrites the injector modes. CmbSwtchTemp_Click refills the delay list. The other problem is that picking back the held value after another pick leaves that other value pending, so it is still written.

My plan is to check the held value first in each handler. If the pick matches, the handler resets its own field to the matching "no change" marker (NessunaModificaDouble, Integer or Byte, depending on the field type) and returns. If nothing of block 3 is left in CampiDaScrivere and ModoInjRichiesta is 0, it also clears RitardoScritturaBlk3 and RichiestaScritturaBlk3. Block 5 gets the same check without the injector condition. A small template that compares, withdraws the field and tidies the block keeps each handler to two lines. I don't want to undo what an earlier pick wrote besides its own field, such as thresholds, injector times or cylinder modes, because other windows write those fields as well. Only the list's own field is taken back, and for the temperature its delay too.

The comparisons need some care. Doubles that went through a scale factor, like the pressure as item times 1000, may not compare exactly equal, so I compare doubles with a relative tolerance of 1e-9 against the held value and ints exactly. EmptyGas and TypFuel are shown as off/on, so I reduce the held value to 0 or 1 before comparing. The injector type check has to happen before the message box, and only for a valid row id from 0 to 255. For cylinders I skip the withdrawal while ModoInjRichiesta is non-zero, since an injector change already under way needs the count to go out. Temperature is a special case. When the held temperature is picked back, its delay should stay too. If another temperature was pending, I also withdraw SwtchDelay and refill the delay list. If none was pending, the delay the user may have picked stays.

The mapping band list currently selects bande.scelta from BandeRpm. It should instead select the band that is pending, or held if nothing is pending. I'll take that from a helper over Blk5 and Blk5DaScrivere in the known-blocks header. I'll also add a way to move the selection without signals when that band changes, and skip it if the index is out of range or already current. The mapping commands side needs its own early return in CmbShoRpm_Click so that a pick of the held band keeps its samples and sends nothing. The callers of the new display function still need a look.

In the existing test where every choice writes its field, the held Blk5.SwtchSeq and Blk3.EmptyGas have to be set to values other than the ones picked. Otherwise the new checks would withdraw those picks and the test would no longer test a write.

A new test should run through each list with known held values. For each one it should check three things. A pick of the held value leaves the field unset, arms no countdown and shows no box. A pick of another value followed by the held one leaves the field unset and, when nothing else is pending, clears the countdown and flag. Side effects of the other pick stay wherever they belong to shared fields. For the band it should cover the held band, another band, the nearest lower entry of a band off the list, and a return to the held band after a pick went out. It should also check that another pending block 5 edit keeps its countdown.